Each adventure quest spells out the same shared values in its own way. The "just walk there" walk id appears as a raw 0xFFFFFFFF or a per-quest constant, the no-diagram-object launch value is a local 36, and the "Origin" anchor is hashed again in each file. These should be defined once in a shared place, so the quests cannot drift apart and a reader knows what each value means.

Today the quests each carry private copies. BackHallQuest has kBhNoDiagramObject = 36 and kBhOrigin, OpenTheTrophyRoomQuest has kOtNoObject and kOtOrigin, and TheMagicGardenQuest has kGardenPlainWalk and kGardenNoObject and hashes "Origin" inline. Walks that answer no question in BackHallQuest and OpenTheTrophyRoomQuest pass 0xFFFFFFFF directly to GoWalkTo or SetWalkTarget. Nothing ties these numbers together. If one quest's copy ever differs from the others, it fails quietly.

The quest helper header already holds what every quest does the same way, so I am putting the shared names there. The walk id becomes kWalkAnywhere, defined as AdventureScene::kNoId rather than a fresh literal, so that it stays equal to whatever the scene treats as "no id". That means the header includes AdventureScene.h. The launch value becomes AdventureQuest::kNoDiagramObject, and the origin becomes anim::kOrigin from AnimNames.h. I update the header comment to name these as well.

Each quest then drops its local constants and uses the shared names. I also need to check that AdventureScene::kNoId really equals 0xFFFFFFFF, because otherwise walk behaviour changes. A test should check that kWalkAnywhere and kNoDiagramObject keep the values the quests passed before, 0xFFFFFFFF and 36.